The object properties session parses typed integer and floating point values with its own number reader. Other parts of the program read numbers from the net file through a separate parser. These are two independent implementations of one job, so they can drift apart. When that happens, a value the editor accepts may be one the file reader rejects, or the other way round, and the error text can differ too. Typed numeric property values should follow exactly the same rules as numbers in the net file, and give the same "'x' is not a valid integer value" style messages.

The session currently carries its own parsing stack. StripBlanks trims only spaces from both ends. StartsLikeANumber requires a digit after an optional sign, or a decimal point for reals, which keeps out "inf", "nan" and a doubled sign. ReadWhole drops a leading plus and runs std::from_chars, accepting the text only if it is consumed entirely. IntegerFromText also rejects anything outside the int32 range, and both functions throw runtime_error with messages such as "'x' is not a valid integer value". The net file reader has its own rules for the same job, so the two sets can disagree.

I want one definition of a valid number. The XML attribute type already turns attribute text into integers and floats, so I build a temporary xml::TvelXMLAttribute with an empty name and the user's text, then call AsInteger or AsFloat. The file's own hand-written rules and the charconv, limits and type_traits includes it needed then go away, and xml/XmlTree.h comes in. The other option, keeping the local reader and pointing the XML code at it, would move parsing ownership into the model layer, where it does not belong. I'm assuming the attribute's messages match the ones here. The comment will say so, but I still need to check it in AsInteger and AsFloat.

Several edge cases have to carry over, and each needs checking in the attribute code: whether it trims spaces (and maybe tabs too), whether it rejects "inf", "nan", "+-1" and trailing junk, whether it allows a leading "+", and whether AsInteger enforces the 32-bit bounds. If AsInteger returns an int64 without a range check, values beyond int32 would slip through, and that would be a regression for the 32-bit integer properties. Any differences there become the new rules for the editor, which is the intent, but I should know what they are.

Tests should set a property from text and cover these cases: "12", " 12 ", "+5", "-0.5", ".5", "abc", "inf", "1x", and a value just past the int32 maximum. Each error message should be checked word for word. Ideally a test also parses the same strings as net file attributes and asserts both paths agree.